For fMP4 streams, the segment reading gets at most one codec from the init segment. It is filed under whichever handler the last track has. A muxed init segment with an H.264 video track and an AAC audio track therefore reports only the audio codec, and the video codec stays empty. Both should be reported, each from its own track.

Right now codecsFromInit reads init.Codec, which is the single field overwritten by every sample entry the parser meets. It files that codec by the handler of init.Tracks.back(). With a vide track followed by a soun track, only AAC survives and it lands in AudioCodec. VideoCodec is never filled, even though the init segment names H.264. Guessing which track init.Codec belongs to cannot fix this, because the per-track information is already lost by then. So the parser has to keep a codec on each TrackInfo. To do that, readStsd gets the current track passed down through the mdia, minf and stbl walkers. I keep setting init.Codec as before so that other readers of it are unaffected.

codecsFromInit then loops over all tracks and skips those with an empty codec. The first vide track fills VideoCodec and the first soun track fills AudioCodec. A codec that is already set is not overwritten. Tests should check that av_init.mp4 yields H.264 on track 0 and AAC on track 1, with the single Codec still AAC. The round-trip comparison should also check the per-track Codec.